When a user cancels an encode run and the current job still finishes on its own, that job is reported as cancelled and its finished output file is deleted. A job that completed normally should keep its output and report its real result. The run should still stop afterwards.

In OnJobFinished the outcome is marked Cancelled, and m_currentOutput is removed, whenever exit.stopped or m_cancel is true. If the user cancels just as the child exits normally, m_cancel is already set but the output is complete. We still throw that output away and report the job as cancelled, which is wrong. Only a stopped child leaves a cut-short file. So I'm narrowing the cancel branch to exit.stopped and letting the rest of the status logic judge a normally exited job.

Dropping m_cancel from that check would on its own let the run move on to the next job after a cancel. So the later check that calls endRun and returns has to fire when the status is Cancelled or m_cancel is set. A test should cancel while the child exits normally and check three things: the output file remains, the listener gets a non-cancelled outcome, and no further job starts. A stopped job should still be marked cancelled and have its output deleted.